When saving a table file fails, for example because the disk is full or the folder cannot be written, the caller only gets a false result, with no path and no system reason. It cannot tell the user what went wrong. Failed saves should report that path and reason, and the old file should stay intact.

Right now Table::saveToFile encodes the rows through TableFile::encode and writes the bytes with QSaveFile. It returns false if encoding gives nothing or if open, write or commit fails, and the cause is lost. Other savers (IniFile::save, writeAtomically, PackageIndex::save, the cover image saver) are moving to one shared saveFile helper that fills a SaveFailure with the path, the errno and system text. The table should follow the same pattern so every save fails the same way and a caller can pass the failure on to SaveFailures::report.

I am adding an optional SaveFailure pointer that defaults to nullptr, so existing callers still compile. In the header I forward-declare it as struct SaveFailure inside the parameter list. The class comment also has to change, since it still names QSaveFile. The empty-encode path returns false without filling the failure, so callers must not read the struct in that case. A test should check that saving into a folder that cannot be written returns false, fills the path and system text, and leaves an existing file unchanged.